Every fallible call that yields a value repeats the same check-then-return-unexpected-error boilerplate and then reads through `->` or `*`. We want these sites to read as plainly as the existing `PELLWICK_TRY` ones do for void results, so the success path carries the real logic.

In contentHashPair the code stores the result of contentHashes in a Result<QStringList>. It checks `!hashes`, returns `tl::unexpected<Error>` with the moved error, and only then builds the pair through `hashes->at`. The same three-line shape recurs across the migrator and the cache code. `PELLWICK_TRY` already covers void results, so the missing piece is an assigning form. It declares a plain local from the success value and returns the error otherwise. With that in place `hashes` becomes an ordinary QStringList, and `at(0)`/`at(1)` read directly.

The early return must forward the error exactly as before. It must keep std::move of the stop token and of the error, and be valid in functions whose return type differs from the callee's. Here that means returning Result<std::pair> from a Result<QStringList> failure. I probably also want `auto` to work for long types. Conditional expressions as the argument need a look because of the macro's commas. A test should pin down that a failing contentHashes error passes through unchanged and that success yields both hashes in order.